In the merge window, an unsettled conflict shows as an empty row in the result with a "not settled" note beside it. The user gets no idea of what a sensible resolution could look like until they pick a side or type one. The result should preview a suggested resolution for each open conflict, such as one side's lines. The user should be able to accept it or step through the other suggestions from the keyboard. The conflict must stay unsettled until the user accepts a suggestion.

Today the result view renders an unsettled conflict as an empty row. The tests pin that down: a window with two conflicts reads "a\n\nc\nd\n", clearing a conflict back with edit_result(QString()) leaves a blank line, and unresolve() leaves a trailing empty row. I want the result view to show the conflict's current suggestion instead, in grey italics with the note still beside it. With that, "a\nB1\nc\nd\nE1" is what the user sees, and unresolve() brings back "y\nY" rather than a blank. The note must keep saying "conflict N not settled", because showing a suggestion does not settle anything. Save still requires the conflict settled, and Save with markers still writes markers for it.

Accepting settles the conflict with the suggestion's lines. Cycling shows the next or previous suggestion, or accepts that one if a suggestion is already accepted. Both have to be steps in the same undo history, so settle_many and apply need to carry a suggestion pick for each change. Typing onto a conflict's rows must replace the suggestion with an empty row first, so that what was typed is all the conflict gets. Cut and paste from the result's menu need the same clearing. The tests here only update the expected text. Separate tests should cover accept, cycle and undo, and should check that typing over a suggestion does not keep its lines.